The shipped force-field scene test removes only one of each look element before re-applying the default look. A scene carrying duplicates, such as several Plane nodes, is therefore never truly stripped. The test should strip every copy, confirm the scene has no look of its own, and check that the defaults are applied correctly.

Right now the loop calls RemoveChild(GetChild(name)) exactly once for each of Caelum, SkyBox, SunLight, Fog and Plane. If a shipped scene has two Plane nodes, for example, one survives. The scene then is not "as written before", and WithDefaultLook gets tested on a scene that still has part of a look. The closing comparison also only reads the Material attribute of the first Plane in look and in drawn. With several planes that says little, and it breaks if the first plane has no Material attribute.

I'll remove children in a while loop guarded by HasChild, so every copy goes. Then I'll assert that sds::HasOwnLook(*scene) is false before drawing. That pins down the precondition WithDefaultLook relies on and checks that HasOwnLook agrees with the stripping. Instead of comparing one material, I'll compare how many Plane nodes look and drawn have, using a Count helper. That checks that all default planes are copied over, no more and no fewer. If no Count helper exists yet, I'll add one to this test file.